The program already drops its secret environment variables before starting anything, but only a fixed list of them. Its other TAVO_* and GROQ_* settings, such as an MCP server address that may carry a key, still reach the browser, the web engine processes and MCP servers. The original values also stay readable in the program's own /proc/<pid>/environ. The end-to-end test should show that no child sees any of the program's own settings, and that the program's own environment block no longer holds their values. It should also fail if no child process was ever inspected.

Today the end-to-end check reads the environment the browser recorded and the /proc environ of every descendant of the app. Apart from HOME being in the browser's record, it asserts only that none of the entries in `secrets` appears. That misses any TAVO_ or GROQ_ variable outside that list, and an address like the MCP URL can embed a key. The descendant loop also silently skips processes whose environ it cannot open, so if none could be read, the test passes without having looked at anything. Nothing checks the app's own block either. Removing a variable from the process's list leaves the original string where the kernel still shows it to other processes of the same user.

I judge "own setting" by prefix, using a small lambda that matches entries starting with "TAVO_" or "GROQ_". That mirrors what the app now treats as its own, rather than keeping a second hand-written list in the test. I apply it to each line of the browser's recorded environment and to each NUL-separated entry of every descendant. I also count the descendants I actually opened and require more than zero, since the web engine's processes at least should be there.

For the app's own /proc environ, I require HOME= to be present so I know I read a real block. Each own-setting entry must end with '=', because the value is zeroed in place, so the name survives but the text after '=' reads as NULs. Those NULs split into empty pieces, which the prefix check ignores. As a second guard, I search the raw block for the actual values the test supplied: the platform's client secret and catalog key, the speech key, and the MCP address. None of them should appear anywhere in the block.